The CSV report writers take their number format from a global setting, and the column separator lives in a second global that someone has to resync after every format change. Each test that switches format has to remember to resync the separator and then put both globals back, or later tests inherit the wrong setting. I want the events table writer, and the other report writers, to be told the CSV format by their caller, with the separator always following from that format. Output must stay byte-for-byte the same in both formats.

Today WriteEventsTable(log) reads g_csvFormat wherever a number or a tenths cell is written, inside WriteStarRow, DateTimeCells::Write and AppendDateTime. The separator comes from g_csvSeparator, or from a char handed in by the caller. These are two globals that describe one choice, and they only agree if SetCsvSeparator has run since the format last changed. The CsvFormat test helper shows the cost: its constructor and destructor each set g_csvFormat and then call SetCsvSeparator. The periodic-error Settings helper goes further and restores four globals in its destructor. If someone forgets that call, the separator keeps the old format while the numbers use the new one, and that makes a broken table.

The fix is to pass the format down explicitly. WriteEventsTable gets the format as a parameter. AppendDateTime takes csv_format and derives the separator from it at the point of use, so the two cannot diverge. DateTimeCells stores the format next to its separator char, and WriteStarRow takes the format as an argument and no longer reads the global. The three-argument WriteCsvNumber that forwarded g_csvFormat goes away, so every call site has to name a format, and AppendNumber gains the parameter as well. I considered keeping the global and just making SetCsvSeparator happen automatically on assignment. That would still leave hidden state shared between tests and between reports. Passing a value is simpler and easier to check.

The periodic-error tables get the same treatment through a settings object holding the format, focal length, worm period and declination. The test Settings helper then becomes a plain value with no destructor cleanup. ProcessRawFile receives its settings the same way. I still need to look over the other callers of WriteEventsTable, WritePeriodicErrorTables and ProcessRawFile and update them. That includes the budgeted overload, which becomes WriteEventsTable(log, format, &budget).

Not everything leaves the global in this step. FormatCsvNumber and FormatDateTimeCells are small helpers the tests use to check single cells, and they still read g_csvFormat. So the events-table tests keep setting g_csvFormat through CsvFormat, and they pass that same value into WriteEventsTable, which keeps the cell helpers and the table in agreement. Because the separator now comes from the format wherever it matters, CsvFormat no longer needs to call SetCsvSeparator. It only sets the format and puts 0 back.

For edge cases, the full-disk test and the "can't create" test construct no CsvFormat, so they pass whatever g_csvFormat holds, which should be the default of 0 as long as every helper restores it. The RowsOfTheKnownCases test switches from format 0 to 1 within one log. That checks that nothing inside the writer caches a format from an earlier call, and it is exactly what DateTimeCells must avoid now that it holds its own copy. The quoting test writes format 0 and then format 1 with a second helper alive, so the comma rule has to follow the passed format.

The tests should pin down that both golden files, fmt0 and fmt1, stay identical. The header must still read "Date;Time;event;" under format 0 and "Date,Time,event," under format 1. Debug text containing the separator must be quoted according to the format that was passed. The error return codes 1, -2 and -3 must not change, along with their messages. The periodic-error tables should still give the same headers and scales under each Settings.